The gallery, test and bench sources are laid out by hand and don't match the project's formatting style. Short one-statement helpers sprawl over several lines, and long expressions are wrapped in inconsistent places. Please bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

The file draws contact sheets and whole-window snapshots, and it does not match the formatter's output. snapshotOf is a single-statement function spread over a braced block. The states array of button-state pairs is packed onto one brace-wrapped line. The settingsFolder expression breaks before the chained getNonexistentChildFile call instead of after the assignment. The sibling test helpers, the dialog gallery and the install bench have the same drift: pump and snapshot as multi-line bodies, a lambda passed to push_back indented to the call's column, aggregate initialisers for Geometry and the dialog cases packed unevenly, and a scoped block around the warm-up MiregliderAudioProcessor collapsed onto one line.

I'll run the formatter across all of these files together rather than hand-editing spots. That way single-statement functions collapse to one line, long initialisers break one element per line, and overlong assignments break after the equals sign. The risk lies in edits that look purely cosmetic. No token, argument order, literal string such as "ovalmist-gallery-settings" or state pairing may change, and the scoped warm-up block must keep its braces so the processor is still destroyed right away. There is nothing new to test. The existing geometry and snapshot tests should pass unchanged, and a formatter dry-run should report no differences afterwards.